The cloud animation tests split one scenario in two. The check that the sun's span blocks cloud drift, with strict edges, sits in its own test, apart from the outline-cycling and drift checks it follows on from. I want one continuous scenario, so the blocking check runs against the state the drift sequence sets up.

The first AnimationTest case takes picKUMO(0) and checks that its outlines cycle across rows such as row 18. It then checks that the clouds drift every third call, ending with HitTest probes at x1 + 2 and x1 + 3 around the cloud's new left edge. A separate case then reads picSUN3's left edge and width and the cloud's width to check that the sun's span blocks drift. That second case probably relies on where the cloud sits after the drift steps. Run alone, on a fresh fixture, it may begin from a different position, so its result could turn on test order or fixture reset, not on the blocking rule.

I will fold the blocking check into the first test, right after the drift probes. A comment will mark where the sun-span part starts, and the test name will cover both behaviours. The blocking checks stay the same. They should still pin down the strict edges, so that a cloud touching sunLeft or sunLeft plus the sun's width counts as outside the span. I still need to check whether other tests assume the old case existed.